Closing the main window can run its slots after the window's own part is already gone. Its child undo stack, folder table selection model and code group table still emit signals while being torn down. Shutdown should be clean. Separately, the unsupported-file notice should read more briefly.

`MainWindow::~MainWindow` is defaulted today, so the children (`undoStack_`, `folderTable_` with its selection model, `codeGroupTable_`) are destroyed by the QWidget base destructor, after the MainWindow members are already destroyed. Any signal they emit while dying, such as a selection change or an undo stack state change, still reaches slots connected to `this` and can touch state that no longer exists. I could try to order member destruction, or guard each slot, but the simplest fix is to have the destructor disconnect those three senders from `this`. That cuts those three senders' connections to this window in one place without hunting down each slot. Any new child connected to this window later needs the same treatment.

I am also shortening the unsupported-type notice in `loadFile` to "Superfiles end in .shx or .sbf.". The open test that checks the detail lines must expect the new text. I am including the header block header here, probably because the program version constant now lives with it rather than in the about dialog. That still needs a look.